When a compositing manager starts or stops while the clock is running, the clock face keeps its old shape. Without a compositor the see-through areas show black, and with one they stay cut out. The face window should follow the compositor's state as it changes, without a restart.

Today CHandsDlg::Refresh asks x11::HasCompositingManager() on every refresh. When there is no compositor it masks the hands window from the frame's alpha mask, and otherwise it clears any existing mask. So the hands window already adapts. The clock face in CClockDlg, though, has no idea the compositor changed, so its mask goes stale. Refresh probably runs once a second, and that one round trip to the X server is cheap, so I'll reuse the query there instead of adding a second poll or an X event watch.

I'll store the last state in m_compositing and emit compositingChanged only when the value flips. CClockDlg connects to it, calls ApplyFaceMask(), and repaints. Starting m_compositing at true means a desktop with no compositor emits once on the first refresh, so the face gets masked right away. A test should switch the compositor state between refreshes and check that the signal fires once per transition and never when the state holds steady.